The message form and the high-score form can now open in a real window of their own on a desktop. They need their keyboard, text, mouse and wheel input translated into game input events exactly as the game window translates its own. Today that translation lives privately inside the desktop game window, so nothing else can use it. A second copy would drift over time, for example in key repeats typing characters, flipped wheels or CP1252 text. The game window must keep behaving exactly as it does now, including remembering the last mouse position.

Right now `DesktopWindow::Deliver` holds one switch over SDL event types, and every case checks that the event's window id matches `id_`. Key down and up go through a static `Key` helper, which drops a zero virtual key, calls `KeyDownTyping` on a press and sends a key-up otherwise. Text input is converted with `Utf8ToCp1252` and sent character by character. Mouse motion records `mouse_` and sends a move in client pixels. Buttons whose `Button` mapping is zero are skipped. A wheel with `y == 0` is ignored, and `SDL_MOUSEWHEEL_FLIPPED` inverts the direction.

The form in its own window needs this same mapping, only keyed to that window's id and fed into the form's sink. Because the logic sits inside the class, in the anonymous namespace, the form's code can't reach it. One option is to copy the switch, but the details listed above are precisely the kind that drift apart quietly. Another option is to build the form's window on top of `DesktopWindow`. That would drag in the game window's video, cursor and other state just to share some event translation.

So I'll lift the switch into a free function that takes the event, the window id to accept and the sink. I'll put it outside the anonymous namespace so another translation unit can declare and call it. That means closing the anonymous namespace just before the function and reopening it afterwards for `SystemCursor` and what follows. The helpers it uses, `VirtualKey`, `Button`, `KeyDownTyping` and `Utf8ToCp1252`, stay where they are. The function sits after `Button` in the same file, so they remain visible to it. The declaration probably belongs in the desktop game window's header. The file that now includes `platform/GameWindow_Desktop.h` alongside `platform/ModalForm.h` looks like the caller, but I still need to check where it actually calls the function. I'll fold the `Key` helper's body into the key case instead of keeping a separate static. The doc comments move with it: that motion reports client pixels, and that auto-repeats type their control character too.

The one piece that belongs only to the game window is `mouse_`. `Deliver` will set it itself when the motion event is for `id_`, and then hand off to the shared function. The stored position and the event sent stay identical to today. The form's window doesn't need a remembered mouse position through this path, so the shared function stays stateless.

The edge cases all carry over unchanged. Events addressed to another window are dropped case by case, which matters more now that two windows can be open at once: a keystroke in the form's window must never reach the game, and the reverse must hold too. Zero keys, unmapped buttons and horizontal-only wheel motion are still ignored. On a key down, `KeyDownTyping` still decides both the key event and any typed character, so auto-repeats behave as before. One detail changed: I now check for a zero key before choosing between down and up, rather than inside a helper, and the outcome is the same.

A test should push synthetic SDL events through the function with a matching and a non-matching window id, and check the exact `InputEvent`s that reach a recording sink. For keys, that means a zero key producing nothing and a press producing its typed character. For text, a non-ASCII UTF-8 string should arrive as CP1252 bytes. For the wheel, it should cover flipped versus normal direction and `y == 0`. For buttons, one that maps to zero should produce nothing. Separately, `Deliver` should still update `mouse_` only for its own window's motion.